The logic that decides whether an entered MAC address is in an opened list lives only inside this command's source. It covers validating the list text, choosing between the in-place canonical search and the full decode, checking the entered address, and mapping outcomes to result codes. Other tools cannot reuse it, and it can only be tested through real container files. It should be usable on any source of list bytes. The fallback path for non-canonical lists also opens and decrypts the file a second time. Exit codes, messages and checking order must stay exactly as they are.

Today `check` opens a `ContainerReader` with the versioned key. It then tries `check_canonical`, which reads the payload in whole-line chunks, rejects the layout as soon as a chunk fails `is_canonical_list`, and otherwise decodes the entered address. It then runs `lower_bound_contains`, reading one line per probe. If the layout is not canonical, `check_decoded` starts over. It calls `open_container_in_place`, decrypting the whole container into an image, runs `decode_list` over the payload slice, drops the image, decodes the entered address and calls `search_address_in_list`. Each step also calls `finish` with its own code and message, so the verdict and the reporting are mixed together.

The need is to separate the verdict from the reporting. Everything after the container is open depends only on a payload size and a way to read bytes at an offset. So I am moving that logic into a shared `orbitforge::mac::check_list`. It takes the size, a read callback and the entered text, and returns a plain integer code. The callback here wraps `reader.read_payload`. Other callers can pass any byte source, and tests can drive it with in-memory text. The decoded fallback now reads the whole payload through the same callback, not through a second open. That makes `open_container_in_place` unused, so I am deleting it and its declaration from the container code. I still need to check that nothing else in the project calls it.

I considered keeping the two helpers here and exposing them one by one. That would leave every caller repeating the canonical-then-decoded order and the rule that the entered address is looked at only after the list passes its tests. Keeping the order in one function is the point. Reporting stays local: a `message_for` switch maps each code to its existing message, and anything unknown falls to `kUsage`. The opening failure stays here too. `opened - 1` still gives `kCannotLoad` or `kWrongKey`, and its message now comes from `message_for`. The `ResultCode` values are now defined from the shared constants (`kCheckListed`, `kCheckCannotLoad`, `kCheckBadLength` and the others). The numbers the command returns must not move, so I need to confirm those constants equal 1, 0, -2, -4, -5, -6 and -7.

Some edge cases need care. An empty payload is a multiple of the line length, so the canonical path accepts it vacuously, decodes the entered address and finds nothing, which is the same as now. The chunk size becomes a `piece_bytes` argument. It is rounded down to whole lines but never below one line, so odd values still give whole-line reads. I am relying on the argument's default here. I should check it matches the old cache-sized chunk, or at least that the change is acceptable. A read failure while validating or searching returns `kCheckCannotLoad`, as before. A failed full read in the decoded path now returns that same code, where previously a failed second open went through the opening-failure path.

Plaintext handling changes a little. The decoded path now holds the payload in a scoped buffer that is released before the entered address is decoded, instead of holding the full container image. I should check whether the removed in-place routine's wiping on failure mattered to anyone.

Tests should pin down the following:
- Every code maps to its old number and message.
- A bad list is reported before a bad entered address, in both layouts.
- Canonical and non-canonical lists give the same listed and not-listed answers.
- An empty list gives not listed.
- A read callback that fails yields `kCheckCannotLoad`.
- Small `piece_bytes` values, including zero and values that are not a multiple of the line length, still validate correctly.